When the system uses a dark colour scheme, the picture panels, the status bar and the marked text runs in the edit boxes come out unreadable. Fixed light backgrounds sit under theme-coloured text, and the status text picks up the panels' colour. All captions and marks should stay legible in both light and dark themes.

Right now `PictureBox::setBackground` only sets the `QPalette::Window` colour. The startup sequence passes it a fixed light grey, and the marks use a fixed pale orange. Text colours still come from the theme, so on a dark theme the labels and switches inside the panel draw light text on light grey. The fix in the panel is to adjust the text roles whenever the window colour changes. For `WindowText` and `ButtonText` I keep the theme's colour unless it does not read on the new background. That needs shared helpers in palette_colours, and the startup code and the mark code use them too. Doing it inside `setBackground` means every caller gets readable captions without repeating the fix.

`StatusBar` paints without filling its background. It lies over the panels, so its text ends up on their colour and not on its own. Turning on auto-fill makes it paint its own window colour first. Tests should check that a dark text role flips on a dark background, and stays unchanged on a light one.